The expected-analysis test helper hand-copies the range initialisation that the application performs after loading data: the 1000/T axis values, calculation bounds, grid and per-series limits. If that setup changes, the test drifts silently. The test should exercise the application's own reset path instead.

Right now expectedanalysis copies T and J into a.tdat and a.jdat and also fills a.xdat with 1000/T. It then sets calctmin and calctmax from the first and last temperatures, calls gridcompute, takes xlo3 and xhi3 from the ends of xout, and seeds tmin, tini, tmax and tlim for every series. That sequence duplicates what the application does after loading data. If the real code starts initialising something else, or derives a value differently, the test keeps checking its private copy. So I want a single resetranges routine that owns that sequence, and the test should call it right after the data copy.

resetranges has to set xdat itself, or the x values would be left unset. I still need to confirm that the production load path calls the same routine, and that it reads nwej and nwyj the same way the copied code did. The existing per-series seriescompute assertions with SeriesWindow::IntegrationRange should keep passing unchanged.